The formula code behind Edit Cells is bound to records. A formula is built from a record's field list, it always knows exactly the names x, index and that record kind's numeric fields, and it throws an exception when it is wrong. The Edit Cells dialog needs more than that. It has to decide which names a modder may use, check a formula as it is typed and show where it goes wrong without exceptions, and tell which names the formula refers to. The formula layer should work without records or Qt and leave the naming to the caller.

Right now `Formula` takes the text and a `std::vector<Field>` in its constructor. It defines x and index, then defines one variable per numeric field under `variableName()`, and runs `Eval()` once so the whole expression is checked. It catches muParser's exception and rethrows it as a `FormulaError` derived from `std::runtime_error`. The position is counted from 1 and clamped to one past the end. An unknown name gets a message with a hint saying that x, index and the record's numeric fields are known. `evaluate(x, index, fields)` then fills the values, and a field index past the end of the list yields NaN. So the formula knows what a record is, pulls in `formats/compare.h`, and fixes the set of names when the object is built.

That coupling is the problem. The Edit Cells dialog wants to own the vocabulary, so the caller should define the names and look up their slots. The dialog also wants to re-check on every keystroke, which is easier when the error comes back as a value than when it is caught as an exception. And it wants to ask whether the formula mentions a given name, perhaps to know which fields the result depends on. The lifecycle I want is: define names, then compile, then set values and evaluate repeatedly. `compile` returns `std::optional<FormulaError>`, and `FormulaError` becomes a plain struct holding a position and a message. `text()` joins them as "… at character N".

I could have kept the constructor and only added a list of extra names, but that would still carry the record types into this layer and still make the caller catch exceptions. Instead the values live in a `std::deque<double>`. muParser keeps pointers to its variables, and a deque keeps element addresses stable as names are pushed on the back. The old code avoided the same problem by reserving a vector before taking any address. A `std::map` with `std::less<>` gives the slots, and `slot()` can look them up by `string_view`. Defining a name again returns its existing slot. Defining any new name marks the formula as no longer compiled. I delete copying and declare no move, so nothing can end up holding a second reference to those addresses.

There are edge cases to handle. An empty formula should come back as an error with a place rather than evaluating to something. The unknown-name message loses the old hint and reads just `unknown name "Hitpoints"`, because this layer no longer knows which names are meaningful. The position handling should keep counting from 1 and clamping past the end for text that is cut short. The header promises rint rounds half up, and I still need to check whether muParser's built-in rint does that or whether the function has to be defined here. Division by zero should still give NaN or infinity, and callers reject those values. The namespace moves from `tavrel::formula` to `tavrel`. The callers, probably the data command's `set` and the new Edit Cells dialog, have to define x, index and the field names themselves and set the values per record.

Tests should cover several things. An unknown name should report the character where it starts. An empty text should be refused. Redefining a name should keep its slot. `uses` should be true only for names that actually appear in the formula. Setting a slot and evaluating should reflect the new value. A division by zero should come out non-finite. rint on a half should round up.